The benchmark tool that runs grelo's autopilot against FET has no way to turn on the new ejection moves in rounds 2 to 4, and no way to switch them off for comparison. Ejection moves are moves that double-book a teacher or room and then move the binding in the way elsewhere as a single move. It also gives no insight into why the planner stalls. After each autopilot round I want to know how many single moves, chain moves and ejection compounds from the round's result would still lower the hard sum, and which counters make the keep values refuse the others. That tells us whether the move set or the keep test is the bottleneck.

Today the benchmark's Autopilot takes chainMoves and a temperature. For each round it builds a TPlanningRunner whose ApplyLevels lambda applies the autopilot levels and sets copy.PlannerOptions.ChainMoves when chainMoves holds and AutopilotChainMoves(round, held) says yes. The planner now has PlannerOptions.EjectionMoves. DoPlanning and PlannerChainMove consult it for logged moves, but nothing in this tool ever sets it, so the autopilot rounds run without ejections. I want ejections to follow chain moves by default and to be switchable off with a --noeject flag, mirroring --nochain. I'll add ejectionMoves to TSettings, thread it through Autopilot's signature and the call in main, and set EjectionMoves in the lambda. It uses the same AutopilotChainMoves gate, so ejection moves apply in exactly the rounds where chain moves would.

For the diagnostics, I'll add --probe with a global flag, checked after each round's recount. The first probe enumerates every movable, scheduled, enabled start binding. For each cell of its class's week, skipping its own cell and cells held by an unmovable binding, it makes the move inside a move log, reads SumDeltaHard, SumDeltaSoft and KeepValuesOk, then calls UndoLoggedMove. It runs once with plain moves and, from round 2 on, again through PlannerChainMove. I save and restore PlannerOptions around it, forcing EjectionMoves off, because PlannerChainMove would otherwise try an ejection first and blur what a chain move alone achieves. For refused moves, I bucket the new teacher and room double bookings into 0, 1, 2, 3 and 4 or more, and count how many of each would still lower the hard sum. That shows whether the keep test is mostly blocking clash-creating moves.

The ejection probe is the delicate part. For each plain move that MoveDoubleBooks reports, I take BindingInTheWay. If that binding exists, is movable, has a real class and the log is not broken, I try every cell of its class's week as a second move. Between tries I need to undo only the second move and keep the first. The model now offers MoveLogMark and UndoLoggedMoveTo, which take writes back to a point while leaving logging on. UndoLoggedMoveTo leaves Delta to the caller, so I snapshot Delta and DeltaFrozen at the mark and restore both after each inner try.

Edge cases to handle: the log can break partway through. In that case I count it as broken and stop the inner loop, and the outer EndMoveLog and UndoLoggedMove fall back to RegretLastMove. A NoClas binding, or one without a class, has no week to enumerate, so it is skipped. For each compound that is clash-free but refused by the keep values, I record which counters rose, plus whether DeltaFrozen is positive. Names come from TBugCounters::Names, and the refusedBy array has one extra slot for frozen.

I'll print the figures as single greppable lines, prefixed probe, probe_refused, probe_eject and probe_eject_keep_refused_with_rise, and flush after each probe's lines. I'm not putting an undo-correctness assertion inside the probe itself. Instead, after probing I rerun RecountOk under an after_probe_ label. If any probe path leaves the document or totals off, that label shows it.

Tests on the model side should cover what the probe relies on. An ejection moves both bindings and undoes them together. A locked binding in the way is refused, and the plain move's Delta and switch lists stay intact. Random compound moves on a tight school leave totals equal to a recount. A partial undo through UndoLoggedMoveTo also deserves a test that checks the first move survives.